The command-line tool's helper that writes a caught failure to stderr has a vague name, "report". Someone reading run() or main() cannot tell that it only prints the message. I want a clearer name with identical output. The failure test should also stop repeating verbose runs that check nothing extra.

Today `report` prints "varntesk-render: " followed by `failure.what()`. When verbose is on and `failure.detail` is non-empty, it also prints the detail in parentheses on an indented line. It has two callers. One is `run`, which uses it only when there are several jobs; with a single job it rethrows. The other is the `Failure` handler in `main`. I am renaming it to `printFailure` and updating both calls. I am not keeping the old name as an alias, because a second name would bring the vagueness back. The signature, the output text and the exit-code handling stay exactly as they are. Other callers elsewhere in the project probably don't exist, but I still need to check.

The failure test runs every case both without and with verbose. For cases whose `verboseOnly` is empty, the verbose run only repeats the plain one. I will skip those, so a verbose trace appears only where there is extra detail to check. The test should still pin down each failure's exit code and message. For cases with verbose-only text, it should check that this text appears in the verbose run.